IsChild and GetAncestor(GA_ROOTOWNER) give the wrong answers for a window that SetParent has moved into another window while it keeps a top-level style with no WS_CHILD. IsChild reports it as a child of its new parent, and GA_ROOTOWNER climbs through that parent. Windows answers differently: IsChild is false, and the root owner is the window itself. Both calls should go by GetParent's chain, which ends at a window without WS_CHILD.

At present IsChild accepts any hWndParent that exists and that is_ancestor finds above hWnd. That walks the raw parent links, so a pop-up moved under a host by SetParent counts as its child. GA_ROOTOWNER calls root_owner_of, which probably follows the same links or the owner links without caring about WS_CHILD. The reparenting tests pin down how Windows behaves. GA_PARENT and GA_ROOT still reach the host, but IsChild is false and GA_ROOTOWNER returns the foreign window itself. The owned-window test follows the same rule once its owner is gone.

The root-owner question is simply "follow GetParent until it returns null", because GetParent already returns the parent for WS_CHILD windows and the owner for pop-ups. I am reusing GetParent rather than patching root_owner_of, so there is a single definition of that chain. The loop is capped at handles().size() steps, so even a bad state cannot make it run forever. IsChild walks up through find_window only while each window has WS_CHILD, and returns TRUE when a parent equals hWndParent. It still returns FALSE for a hWndParent that does not exist. Windows that are really children keep working, since every link in their chain carries WS_CHILD. I still need to check whether root_owner_of has other callers. The tests should assert that IsChild is false, that GA_ROOTOWNER returns the window itself after SetParent without WS_CHILD, and that GA_PARENT and GA_ROOT still give the host.